The journal-store benchmark builds its 100k-line synthetic journal with a line generator that is defined privately inside the benchmark file. That makes the generator impossible to reuse: any other benchmark that wants a realistic journal of usage snapshots has to copy it, and the copies would drift apart. The generator should live somewhere shared, so every benchmark draws from the same corpus. The journal-store benchmark should keep producing the same kind of journal as before: same seed, same spread over time, same fields.

Today `generatedLine(rng, i, lines)` sits in this benchmark. It picks a provider and a window kind at random, and it spaces timestamps back from the file-level `kNow` across 40 days, so that a 30-day retention prunes about a quarter of the lines. It also fills the model, plan and source fields and returns one JSON line ending in a newline. Two places call it. `generatedJournal()` uses it for the seeded corpus, and `BM_IncrementalAll` uses it to append two fresh lines per iteration with `i == lines`, which stamps them at `kNow`. The generator reads `kNow` implicitly, and that is the only thing tying it to this file.

I'm moving it into a shared header, `JournalCorpus.h`, as `bench::journalLine`. It will take `now` as an explicit argument instead of reading this file's constant, because other benchmarks will keep their own notion of the present. Passing `rng` by reference stays as it is, so each caller controls its own seed and sequence. The shared version probably needs its own includes for `Crypto::randomUUID`, `JSONLines` and the snapshot model. I'll check whether this file still needs those includes once the generator is gone. Both call sites switch to the new function and pass `kNow`. The incremental benchmark still passes `kLines` twice, so its appended lines keep landing at `now`.

The corpus must not change meaning. The draw order from the generator has to be the same, so seed 42 still yields the same providers, windows and percentages. The 40-day spread also has to hold, because the maintenance numbers depend on roughly a quarter being pruned. UUIDs were never deterministic, so they don't matter here. Nothing to test beyond building the benchmarks and confirming that the journal still has `kLines` lines and that maintenance prunes a similar fraction.